Exporting a movie reads every rendered frame back from the GPU as RGBA, at 4 bytes a pixel, and the encoder then converts it to the movie's own YUV 4:2:0. When the movie is limited-range 4:2:0 with a BT.709 or BT.601 matrix, the picture should cross to the encoder already in that layout, at 1.5 bytes a pixel, and be taken as it is. Every other movie should keep exporting RGBA exactly as before.

Today ExportImage always builds its GsOutputRaw with GsFormatRGBA. OnFrame ignores the width and hands the pixels, bytesPerRow and height to exportfn::pushPicture, which probably has the movie convert RGBA to YUV on the CPU. The output class can now pack the picture into I420 with BT.709 or BT.601 coefficients before the read-back. The movie layer can report its matrix through mv::picture_matrix, which returns 709 or 601 only for limited-range YUV420P at the movie's own size and 0 otherwise. I map that result to a format in a small helper in an anonymous namespace and pass it to the constructor, so RGBA stays the fallback.

The requested format is not guaranteed. GsOutputRaw falls back to RGBA when its program is missing or when the width is not a multiple of 8 or the height not a multiple of 4. So OnFrame has to branch on format() at delivery time, not on the constructor argument. For RGBA it keeps pushPicture. Otherwise it calls pushPlanes with the width and height, because the planes are packed with no gaps and bytesPerRow is just the width. That is why width is used now. exportfn::pushPlanes still needs writing, probably around mv::push_yuv420_frame, which checks that the size is exactly 1.5 times the pixel count. Tests should cover both paths: a 709 or 601 movie at a size divisible by 8 and 4 gets planes, while an RGB movie or an odd size still gets RGBA, with pts and picturesPushed behaving as before.